The totems panel and the other power-up and shell code write their own warnings whenever a configuration, scene or video is missing. The engine and the save-game serializer already report these same failures, so each problem shows up twice in the log, in two different wordings. The game-side duplicates should go, leaving the engine's own messages as the single report, while the panel keeps its current fallback behaviour.

Today TotemsPanel's constructor checks the result of loadConfig on "totems_panel_config_xml" and only calls loadObject for "TotemsPanelParameters" when it succeeds; otherwise it writes its own warning. It also warns when loadBoardScene for "totems_panel_xml" returns nothing. In loadTotemVideos it warns when either the colour or the alpha surface cannot be created. The engine's own reporting already covers these cases: VideoSurface logs a line naming the file it could not read, and the serializer prints "[SAVEGAME ERROR] Failed to open node ..." when a node cannot be read. I will drop the KX::writeLog calls and the log_system.h include. Rather than keep an if/else just to stay quiet, I will call loadObject unconditionally so the serializer reports the failed node itself. A failed read probably leaves mParameters at their defaults, and the broken-config test that expects zero offsets should confirm that. The null-scene handling through mScene ? ... : nullptr stays, and so does the cleanup of a half-created surface pair. The same clean-up applies to ITotem::loadParameters, the booster and bonus effects, BoosterSystem::loadConfig and the name and profile windows.

The tests now have to watch for the engine's messages instead of the game's. With no video file present the engine may say nothing, so the fixture should register files whose content is "no video" under each intro video name. The check is then that "ERROR: VideoSurface: no Theora stream in <name>" is logged. The broken-XML totem test should capture stdout and look for the serializer's failed-node line.